Across the dialogs, each little factory for labels, group boxes, check boxes, radio buttons, sliders, picture views and the like repeats the same three steps: construct the widget on its parent, give it an object name, and set its geometry. That boilerplate is copied into every dialog file. I'd like one shared way to create a named, placed child widget, so these helpers stay short and consistent and new dialogs don't copy the pattern again.

In this file, groupBox, swatch and checkBox each do the same thing: new the widget with its caption or title and the parent, call setObjectName, call setGeometry, and do any widget-specific setup. The other dialogs repeat it for QLabel, QRadioButton, QPushButton, QLineEdit, QSlider, QComboBox and PictureView. I'm adding a small templated helper in a uisupport header, named_child.h. It takes the parent, the name, a QRect, and forwards any extra constructor arguments ahead of the parent. That covers the caption-first constructors, QSlider's orientation and the parent-only ones like PictureView and QComboBox. A per-type overload set would cover fewer cases, and a builder would be heavier than the problem needs.

Ordering is the one subtle point. Today some helpers set the geometry last, after setAutoSize(false) or setReadOnly. With the helper, the geometry comes at creation, before those calls. For swatch I compute the centred rect into a local first so the arithmetic stays the same. I expect setAutoSize(false) not to resize the view afterwards, but PictureView still needs a look to confirm that. Each file that uses the helper needs the include. A test should check that a child made through the helper has the expected parent, object name, geometry and forwarded text or orientation. It should also check that a PictureView with auto-size turned off keeps the rect it was given.